The GUI tests sometimes decide that a window is missing when it is really there. When another window closes while xdotool is searching, the search fails with an X error, and the tests read that as "nothing found". Window lookups should come back reliable, so that these tests stop failing at random.

Right now VisibleWindow runs `xdotool search --sync --onlyvisible --class` through RunTool and keeps the first line of its output. Shown runs the same search without `--sync` and checks whether the output is empty. If a window goes away in the middle of a search, xdotool stops with an X error. That error then looks just like finding nothing. With `--sync`, xdotool does its own waiting, but a failed search still ends the call with nothing. There is now a shared helper that runs the search, asks again while the output holds "X Error", and returns the ids as a list. WindowsTitled in another fixture already uses it, so these two should use it as well.

For VisibleWindow I am dropping `--sync` and polling the helper inside PumpUntil until it returns at least one id. Our own loop keeps turning, and an X error only leads to another try. The result is the first id, or "" if no window appears within the wait, which should be at most 20 s. Shown is a single check through the helper. A test should pin down that a window which is shown gets found even while some other window is closing.